The sample firm's synthetic transfer still lacks the IRAP sections. There are no "IC-SOC", "IC2-SOC", "IE-ENTI", "IR-PUBBL", "IS-QUA" or "IS-EXP" files, and the front page never marks a return as a public administration. Without them the run's IRAP checks cannot be tried end to end or shown in a demo. I want the sample to produce these files with plausible values for each kind of subject. It should also carry a few deliberately wrong lines, each listed among the special records, so the IRAP error statuses actually show up. The existing exports should stay as they are.

Today the generator builds a plan per return and writes the front page, the RF, RG, RE/RD/EC, and AC/RN/RX sections. The file's header comment lists only the older exports. Nothing touches IRAP. The front page writes the subject at column 66 and the activity at 70, but column 68, the public-administration mark, is never filled. So no return can reach the IR-PUBBL path. `LayoutsOf` keeps record lengths for every table but field lists only for some, so an IRAP writer would have no field positions to work from.

The plan needs a public-administration flag. I'll give `ReturnPlan` a `public_entity` member, which lives in the header and is a separate edit. I'll also declare the new `AddIrapExports` there. I set the flag in `MakeExports` as `p.subject == 1 && i % 10 == 3`. The comment there says one entity in two is public and the fourth return is the first. That presumably follows from how subjects are spread, and I should check it against the subject assignment. `FrontPage` then writes "X" at 68 for those returns. In `LayoutsOf` I keep the field lists of layouts 803, 804, 808, 830, 832 and 835 as well, the same way the lists for other tables are stored.

I considered extending one of the existing add-functions, but IRAP is its own family, so it gets its own function. It takes its own `Rng` seeded from `options.seed`. I call it after `AddReRdEcExports` and before `AddAcRnRxExports`. That function draws from the shared `rng`, so keeping IRAP's draws out of that sequence should leave the later exports byte-for-byte unchanged.

For IC, IC2, IE and IS-EXP I write one generic `IrapRecord` that walks the layout's fields rather than hard-coding positions. It skips the head fields (number 8 or below) and anything named NON_USATO. Amounts of length 12 or more get whole euros, and three decimals when the field declares them. Shorter numeric fields get small values, and one-character fields get "X" or blank at random. The caller can pass a set of field numbers to make negative. IR-PUBBL and IS-QUA have a fixed shape, so they get dedicated builders with explicit columns. For IR that is kind at 66, officer at 68, region at 100, a six-digit text at 104, the rate at 116, and amounts at 124 through 316 every 24 columns. For IS it is the fiscal code at 66 and the amount at 98.

Each kind of subject gets its own content. Companies get IC and IC2, and every third company has negative amounts in fields 9 and 20 (status 22 twice). Public entities get two kind-0 IR rows and three kind-1 rows under two officials, with the first official repeated in lower case. That should exercise case-insensitive grouping. Other entities get IE, with every second one negative in field 13. Every return gets two or three IS-QUA rows and one IS-EXP line. Then come the deliberate faults, each noted in special_records. A public entity gets a kind-1 line with no officer (status 9), a kind-2 line (status 12) and an IE line (status 11). An ordinary entity gets an IR line (status 10). If any of the six layouts lacks fields or length, the function returns before writing anything, so a partial catalogue yields no half-built IRAP set. Whether an empty `sections` entry matters elsewhere still needs a look, but here nothing is created in that case.

A test should check several things. All six sections should appear when the catalogue has the layouts. Column 68 should be "X" exactly for public entities. Each public entity should have five regular IR lines. The four new special-record notes should be listed. The pre-existing sections should stay unchanged for a fixed seed. And the IRAP checks should report statuses 9, 10, 11, 12 and 22 on the faulty lines.